The libmpv layer (loading libmpv off the GUI thread, making and ending handles, sending commands) lives inside the video client, yet the sound module uses it too and reaches into the video client's namespace for it. Both players also carry their own copy of the same bookkeeping: which load was issued last and which playlist entry it became, so that events for a replaced or stopped file are ignored. The copies can drift apart. I want the libmpv layer to be a shared core piece with one implementation of "only the last load's events count," and both the video player and sounds built on it without changing behaviour.

Right now the video player tracks its last load with three members and a helper: loadSerial_ is the reply tag of the last loadfile, loadEntry_ is the entry libmpv reported for it, and startedEntry_ is the entry from the most recent MPV_EVENT_START_FILE. LoadStarted() compares the last two. IssueLoad resets loadEntry_ and sends loadfile with ++loadSerial_ as the tag through its own Command, which takes an optional tag. DrainEvents ignores a command reply whose tag is 0 or not the current serial, and otherwise stores the entry or reports that the file cannot be played. The sound player keeps its own loadEntry_ and loadSerial_ and bumps the serial on Stop so that a late reply counts for nothing. It is the same logic written twice.

I move the layer into a core place under its own namespace, mpv, and put the bookkeeping in one class, mpv::LastLoad. It has Load, which sends loadfile and advances the serial; Forget, which the sound's Stop needs; and Concerns(event), which updates its state from replies and start-file events and answers whether an event belongs to the last load. A free mpv::Command(handle, args, tag) replaces both players' command helpers. The player's Command becomes an inline forwarder, and LastLoad is held by value. That is why this header now includes core/mpv/mpv_api.h and drops the forward declarations of mpv_handle and MpvLoad. The MediaPlayer base probably now comes from videoclient/mpv/media_player.h; I still need to check that include path. The .cpp files switch to mpv::MpvLoad, mpv::EndInBackground and mpv::MakeMpvHandle.

DrainEvents must call Concerns exactly once for every event, before the switch. Otherwise the START_FILE and reply state never updates, and FILE_LOADED is checked against stale entries. A refused load still reports cannot-play only for the current load's reply. Replies tagged 0, such as seeks, must not match.

Tests should cover these cases. With two loads in a row, only the second file's FILE_LOADED sets fileLoaded_. A refused load reports cannot-play once, and a refused load that has since been replaced reports nothing. For sounds, a reply that arrives after Stop changes nothing.